Several test files each keep their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. Others build the string inline from an ifstream. The copies vary in form, some binary and some not. Tests should share one way to read and write whole files, so that comparisons behave the same everywhere and the boilerplate goes away.

In this CLI test file, two tests read a file back and compare it with an expected string. The hex test checks a 131072-byte image of 0xFF bytes with 0xAB 0xCD at 0x10010. The missing-device test checks that the ini still equals the original settings. Both open an ifstream in binary mode and build the string from an istreambuf_iterator, which is why <iterator> is included. Elsewhere the same job appears as ReadFile, ReadAll, Read and WriteFile helpers, or as stringstream plus rdbuf. In the record test the ifstream is not opened in binary mode.

I plan to use the shared support header, which probably supplies ReadFile and WriteFile with binary semantics, and call ReadFile(bin) and ReadFile(ini) here. That lets <iterator> go. <fstream> and <sstream> stay for now because other code in the file may still need them, and I will check that. The hex comparison must stay byte-exact, though the image holds only 0xFF, 0xAB and 0xCD bytes, where a mode difference would not show up. The tests should keep passing unchanged. That alone would not confirm that the shared reader returns exactly what the old inline code returned, including for missing files, where the old code yields an empty string.